When an outer query selects * from a derived table, a Currency amount computed inside the subquery (such as c + 0) cannot be compared with a plain number. For example, WHERE a = 1.5 finds no row. A filter on such a column should match the value it holds.

Today derivedAmountsAsCounts turns a Currency-typed expression in a derived table into its count of units, so that the outer query reads it the way it reads a table's Currency column. It skips this when the outer select list has a *, and in that case the amounts stay as doubles. addDerivedTables does not know about that skip. It still types the expression column as dbCurrency, so the outer WHERE probably treats a = 1.5 as a comparison against units while the values are really doubles, and the row is lost. My fix is to move the * check into a shared predicate, derivedAmountsCounted, that both functions call. When amounts are not counted, addDerivedTables then types a non-column-ref Currency item as dbDouble. Plain column references keep dbCurrency, because they are never rewritten.

I keep the rewrite's header comment pointing at the predicate, so the two rules cannot drift apart. The test should build a table with a LONG and a CURRENCY column, insert (2, 1.5), and select * from (SELECT k, c + 0 AS a ...) WHERE a = 1.5, expecting the row 2|1.5.